The golden-screen test fixture builds an info buffer to attach to a strip, but the reference that SaveToBuffer hands back is probably never dropped, so the buffer leaks on every fixture run. It should be freed exactly once after SetData consumes it, so leak checks stay clean.

The helper in ScreenGoldenTest saves the info node into a raw IKBuffer pointer and then wraps it in ref_ptr<IKBuffer> before passing block.Get() to strip->SetData. The comment claims the wrapper takes over the reference that SaveToBuffer handed over. I suspect ref_ptr's raw-pointer constructor adds its own reference rather than adopting one. If so, the wrapper releases only the reference it added, and the one from SaveToBuffer is never dropped. I still need to confirm how ref_ptr is defined, and whether it has an adopting form, before I rely on this.

The plainest fix is to skip the wrapper, pass the raw pointer straight to SetData, and call Release once afterwards. That makes ownership obvious at the call site. It also doesn't depend on which constructor semantics ref_ptr has. SaveToBuffer might leave the pointer null, so the Release needs a null guard. SetData then gets null, and the S_OK expectation reports that failure. SetData presumably takes its own reference if it keeps the buffer, so releasing ours afterwards should be correct; that also needs a check. Under a leak checker, the fixture should finish with the buffer's reference count back to baseline, and GetInfoNode should still be non-null.